The "changed by a whole or half percent, to the unit" test is written out twice in two places. One copy is PercentChangeInDoubles and the other is a private helper beside MoneyChoices. Both loop over per-100 and per-200 steps with the same tolerance. Keep a single shared definition so the two checks can't drift apart.

PercentChangeInDoubles(k, m) converts both values to double. It then tries per of 100 and 200 in turn, rounds m/k·per to a whole step, and accepts when k·step/per lies within 0.5 + 1e-9 of m. The anonymous-namespace ChangedByPercentToDollar next to MoneyChoices runs the identical loop on doubles. MoneyChoices uses it in both directions to scale a mistake's weight by draw.percentChange. Two hand-kept copies of one numeric rule can quietly diverge, for example in tolerance.

I'll have both callers use one shared ChangedByPercentToUnit(double from, double to). PercentChangeInDoubles becomes a thin forwarder that keeps its long long signature, so its callers don't change. The helper still needs a declaration in a header both files include. Behaviour should match exactly, including the from == 0 case where the division gives inf or NaN. A test should pin known cases: 100→101 and 200→201 pass, 1000→1003 with no matching whole or half step fails, both directions of the check work, and a zero base behaves as it did before.